API log entries currently include the full response body. The board answer alone is about 17 KB and arrives every minute, so the log file grows fast. Each API entry should log only a bounded head of the response, plus a note of how much was left out. Callers should not pay for large responses.

Right now logApi builds the entire entry on the caller's side and hands it to enqueue. That includes the whole responseText, which the comment says can be tens of megabytes for a large board. Every call therefore writes and copies the full body. I want to cap the response at a fixed number of UTF-8 bytes, 4096, and append "... [N more bytes not logged]". The cap counts bytes, not QChars, because QChars are UTF-16 units and the log file is UTF-8. Counting means walking the text, so the cut runs inside the writer().run lambda. The time stamp is still taken on the caller's side so entries keep their moment. The appendLine comment about huge answers no longer holds and needs rewording.

There are a few edge cases. If size*3 already fits, I skip the walk. A surrogate pair counts two bytes per half, and the cut must never leave a lone high surrogate. An exact fit is written uncut. Tests should pin the exact limit, one byte over, a megabyte, two-byte characters, and a four-byte emoji at the boundary.